Several places that list stored playlists each skip the playlist kept between runs by comparing the lowercased name with "default" themselves. That rule should be decided in one place, so that every list hides the reserved playlist the same way and save or rename checks agree with what the lists show.

The playlistFiles function here walks the .spp files in a folder and skips any whose name without extension, once lowercased, equals "default". The options window, the manage-playlists window and the main window's playlist menu each repeat that same comparison, and the new name checks for saving and renaming need the same rule. If these copies drift apart, a list can show a file that another part of the program treats as reserved, or hide one it treats as ordinary.

So I am putting the test in the playlist-files module as playlists::isReservedName, a case-insensitive compare against "default", and calling it here in place of the inline comparison. This file then needs that module's header. The behaviour for this caller should stay as it is, since lowercasing and a case-insensitive compare probably agree for this ASCII name. A test should check that "Default.spp" and "DEFAULT.spp" are left out, while names that only start with it, such as "default2", are kept.